Opening a concordance page and showing a context line is slow on large concordances. Before the reader can see anything, the page splits and unmasks the entire list of heads and forms, even though only a search needs them. The search's first run is also slow, because it folds every head one character at a time even when nothing in the head can fold. The page should show lines without paying for the word list and should search faster. Search results, form titles and folding must stay exactly as they are now.

Right now `read()` does all the parsing at once. It decodes the occurrence begins and splits `bg-satir` into lines, which every shown line needs. It also splits `bg-madde` and runs `unmasked` on every entry to build the `forms` string array, `heads`, `firstForms` and `headOf`. The lines alone are enough to show context. The heads and forms matter only once someone searches, or once `more()` writes a form's title. So the cost of unmasking every entry, and of holding an unmasked copy of each, is paid on every page even when nobody searches.

I will split `read()` in two. The occurrences and lines stay in `read()`. The entry parsing moves into a separate function that `search()` calls after `read()`, guarded so it runs once. I won't keep a string per form. I will keep the raw block and a `Uint32Array` of where each form's line starts, and unmask a form only when its title is drawn in `more()`. The heads still have to be unmasked up front, because `keys` folds all of them, but those are a fraction of the entries in an index. I considered keeping `forms` and just making it lazy. That would still copy every form, and only a few titles are ever drawn, so offsets are cheaper. The cost is that `more()` now depends on the entries having been read. It is probably only reached after a search, but I still need to check every path to `more()` and every other use of `forms`, `headOf` and `firstForms`.

The parsing has to give the same result as before. On an index page, a line that begins with a tab is a head and every other line is a form of the latest head. On a list page, every line is both. The old loop condition skipped the empty piece after a final newline. Scanning with `indexOf` and stopping once `at` reaches the length does the same, and an empty block gives no entries. An empty line in the middle is still a form. The old code looked for the tab after unmasking. I will test the raw character code 9 before unmasking, which is only right if masking never touches a leading tab. I need to confirm that in `unmasked`.

For `fold`, most heads contain no character from `FOLDS`, yet each one goes through a per-character `Map` lookup. I will build one Unicode regex character class from the fold sources, written as `\u{…}` escapes so that characters such as `]` or `-` cannot break the class. The text is normalized to NFC first, as now. If the class doesn't match, the normalized text comes back unchanged. When `FOLDS` is empty the regex is null and the test is skipped. The output of `fold` must not change.

Because the script's `folds` line changes, the page comparison test can no longer find its anchor on `var folds = new Map();`. It should cut at the shared prologue ending with `root`. The tests should pin down that search results, heads and form titles match what the old parse gave, on both index and list pages, including a block that ends with a newline. They should also check that `fold` returns the same strings with and without foldable characters.